Loading game-data tables is slower than it needs to be. Every row is zeroed, read into a shared row buffer, and then copied field by field into the row, even when its fields make up the whole packed row. Rows whose packed form is their stored form should be read straight into place. Every byte must still come out right, and any gaps must stay zero.

Today SfBDRecord::Allocate works out the class shape on every call. It always memsets the image to cls.packedSize zeros. The loader then reads each block into rowBuffer, and Import copies the fields across. For a class with no text or bit fields, where the key plus the plain fields cover every byte from offset 0 to packedSize, the image is the packed row byte for byte. Both the zeroing and the copy are wasted work. I will record that fact in the storage and on the record as plainCover, and work it out once per class with a thread-local cache, because rows are made table by table. I will expose it through an ImportTarget override that returns the image span.

The zeroing can be skipped only for arena rows that are fully covered. Other rows may be read before they are imported, so they keep the memset. The loader should use the target only when it is non-empty, equals packedSize, and the block header's length matches. Longer blocks still go through rowBuffer. Import must copy nothing when it is handed its own image. Tests should show that a covered row keeps every byte, whether it is read in place or through the buffer, and that a gap between the key and the fields stays zero.